Each HF model panel (IC75, IC756, and probably others) repeats the same two overrides, which only hand off to the model's own form-control creation and forgetting. We want this forwarding written once for all HF sets, so a new model cannot forget it or get it wrong.

Today HfPanel declares CreateModelControls and ForgetModelControls as pure virtuals. IC75 and IC756 each override them with one-line bodies that call CreateFormControls and ForgetFormControls, which are their UI_FORM_CONTROLS list. The code is identical in both, and any further HF model has to copy it. I will add a small CRTP template, HfModelPanel<Model>, that derives from HfPanel and inherits its constructors. It implements both hooks as final and forwards them through a static_cast to Model. This fits better than a plain non-template base, which could not name each model's own form functions. It fits better than a macro too, because the compiler then checks that every model has those two functions. Marking the hooks final stops a model from quietly overriding them again.

The models change to derive from HfModelPanel<Self>. Their constructors call HfModelPanel(kModel, kOwnJobs), and their forwarding definitions go away. Their headers probably still declare the overrides and need editing. The destructors still call Destroy() while the model is complete, so ForgetFormControls still runs with the model's hooks in place. A test should check that each model's form controls are still created after the shared controls and are forgotten with them.